The overview report can only be built once the whole database has been read, as a second pass over every entry. Large files are read in parts, so summing afterwards repeats work the reader could already have done. I want the overview's totals gathered part by part as entries arrive, then combined into the report. However the file is cut into parts, the text must match a single pass exactly: the same sections, the same counts and totals, and sections and currencies in the order they first appear, including those that occur only in a later part.

Today `buildOverviewText` does everything in one loop. It works out the month bounds from the clock and builds a `CurrencyLookup`. It then walks `state.entries` and adds each entry to the all `SectionTotals`, to this month's or last month's when its date falls in one of them, and to three `FieldSections`, keyed by type, intended source and payment method. `FieldSections` is a small local class that numbers texts through `TextIds` and keeps one `SectionTotals` per text. After the loop it writes the headings and totals. The grand-totals heading takes its count from `state.entryCount()`, not from the sums.

The summing is tied to the formatting and to having every entry in memory, with the lookup's currency groups resolved per entry. To sum while reading, I need an accumulator that can live through the read. It takes slices of entries part by part and is combined only at the end. So I split the function in two. An `OverviewSums` object, built from `MonthBounds`, does the collecting. `overviewText(state, sums)` joins the parts against the state's currencies and writes the text. `buildOverviewText` remains a thin wrapper that builds the sums, takes all entries and calls `overviewText`, so existing callers and tests are unaffected. `MonthBounds` moves next to the sums, and the report header includes that header. The local `FieldSections` class and the `textids.h` and `<vector>` includes go away here. `appendFieldSections` reads the joined form, which is plain parallel vectors of texts and sections.

I could keep a single accumulator and feed it from the reader. But each part would then need the final currency lookup before the currencies table is known, and the parts would have to be summed strictly in order. Summing per part with local currency and text numbering, then joining in part order, keeps each part independent. It also preserves first-appearance order, because the join walks the parts in sequence. Merging part totals into joined ones needs a way to add one `SectionTotals` into another with its currency indices remapped. That is the new `absorb` with a `groupOf` table. `groupFor` also gets a direct-indexed path for small currency numbers, since the join calls it often. Entry fields are `StoredText` now, so the per-part numbering of types, sources and methods will use a `StoredTextIds` that recognises shared texts by their store number. It falls back to characters for unshared ones.

For the grand-totals heading I take the count from the joined `all` section rather than `state.entryCount()`. The report then describes what was summed. When every entry is taken, the two are the same.

There are edge cases to watch. A part can be empty, at either end of the cut, and the join must treat it as nothing. A currency that appears only in a later part, or one missing from the currencies table such as an unknown code, has to end up in the right group and order once mapped through the lookup. A type that first appears in the second part must sort after all the first part's types. Dates on month boundaries are classified per entry, so they stay the same regardless of the cut. Floating-point sums added in a different grouping could in principle differ in the last bits. The printed two-decimal values should hide that, but the test will tell.

The test should build a state whose entries cover the awkward cases: income and expenses, several currencies including one only in a later entry and one not in the table, entries this month, last month across a year boundary, and older ones, and repeated and new types, sources and methods. For every cut point from zero to the entry count, it sums the two halves as separate parts and checks that `overviewText` equals the one-pass `buildOverviewText` text.